When the till window is minimised while in full screen and then opened again (from the tray or a second start), it comes back as an ordinary window rather than full screen, and it may stay behind other windows. It should return exactly as it was, full screen and in front.

Right now open_till looks for an existing till. If it is minimised, it calls showNormal(), then show() and activateWindow(). showNormal() resets the whole window state, so it drops full screen as well as the minimised state. My fix clears only the Qt::WindowMinimized bit and keeps every other state flag, so full screen survives. I also add raise(): on some platforms activateWindow() alone does not bring a window above others. A till that is not minimised keeps its state, because clearing a bit that is not set changes nothing.

The local watch_till helper also has to go. Its destroyed handler closes the customer display and logs "Kassa gesloten.". The program no longer quits when its last window closes, so the till's lifetime probably has to end the program too. That logic belongs in a shared till_lifetime header, and wherever watch_till was called must now call that instead. A test should minimise a full-screen till, call open_till, and check that the window is full screen, not minimised, and that no second till was created.